A split region should be usable as a pane of another split region, for example an outer horizontal split whose top pane is an inner vertical split between an English file view and a Chinese text box. When the outer splitter moves, the inner region should take its new size and lay out its own two panes within it, keeping its own split percentage. It should not emit its own Resize event just because its parent split moved it. Without this, nested layouts are not reliable.

An outer SplitRegion finds its panes by object name and sets their geometry from SplitPercent and the splitter bar thickness, which is given in twips and converted with the logical DPI. For an ordinary widget that is enough. When a pane is itself a SplitRegion, setting its geometry probably leaves its own FirstControl and SecondControl where they were, or makes it act as if it had been resized on its own. I still need to check which of these happens, and whether the Resize signal fires on programmatic moves.

I want the inner region to re-run its own layout whenever its geometry changes. It should use its stored SplitPercent and must not touch the percentage. The outer region should not reach into the inner region's panes: the inner region already knows its orientation and percentage. Resize should stay reserved for changes the region makes on its own behalf, so moves forced by a parent do not emit it. I also need to make sure nothing runs in a loop when the inner region repositions its children.

The test builds an inner region with a vertical bar at 40 percent, set before the spy is attached, and places it as the first pane of an outer region with a horizontal bar. It then sets the outer percentage to 30. The inner region should sit at the top. Its height should be 30 percent of 420 minus half the bar, within one pixel. No Resize should be recorded, and its percentage should stay at 40. Both inner panes should match its height. The left pane's width should be 40 percent of 640 minus half the bar. The outer second pane should start below the inner region.